On a small screen, such as 1024x600 with panels taking part of it, or whenever the window manager gives the main window less height than it asks for, the editor's pages are squeezed to the window and their lower controls are cut off. Some settings, like the object page's auto-sort checkbox near the bottom, cannot be reached at all. The pages should keep their full size. A window smaller than them should let the user scroll to every control while the status bar stays visible. At the default size nothing should change: no scroll bars, and the pages in the same place as today.

Today buildFrame makes central_ a plain QWidget and sets it as the central widget. It places the stage selector at (0, 0, 169, 24), the tab widget pages_ at (0, 27, 630, 625), and the start screen at (0, 0, 630, 652). It gives central_ a minimum of 200 x 120 and resizes the window to 630 x 652 plus the status bar and menu bar heights. A resizeEvent override then stretches pages_ to central_'s width and to its height minus 27, and stretches the start screen over all of central_. So when the window is shorter than 652 client pixels, pages_ shrinks with it. Because the pages' contents are probably laid out at fixed positions, everything below the new bottom edge is clipped and cannot be reached.

The cause is that the window decides the pages' size, and the pages have no way to say they need more. The fix is to let the pages keep their natural size and put the whole central area in a QScrollArea. Then a short window scrolls instead of cropping. I could have kept the manual geometry and clamped pages_ to a minimum height, but then the bottom would simply fall off the window. Only a scroll area makes the lower controls reachable. The status bar and menu bar stay outside the scroll area because they belong to the QMainWindow. So the status bar stays visible, which is what the user expects.

Inside the scroll area I drop the hand-placed geometry and the resizeEvent override and use a QVBoxLayout with zero margins and a spacing of 3. It holds the selector left-aligned at a fixed 169 x 24, then pages_, then start_, and both of the last two get stretch. The selector is 24 high and the spacing is 3, so pages_ still begins at y = 27. With a 630 x 652 central area it comes out as 630 x 625, exactly where it sits now. I set widgetResizable so central_ grows with the viewport, and give the scroll area no frame so the default look does not pick up a border. I also give it an object name so tests can find it.

The minimum size becomes the switch that decides when scrolling starts. When an image is open, central_'s minimum is 630 x 652, so anything smaller scrolls. When no image is open, only the start screen shows, and it can fit any size, so the minimum stays 200 x 120. Since the selector and pages are hidden or shown in showImageCommands, that is where I set the minimum. Hidden widgets drop out of the layout, so start_ alone fills the area in the no-image state.

The initial resize moves from buildFrame to the constructor, after buildMenus. That way the menu bar already has its actions when its size hint is measured, and the comment there is updated to say what the 652 covers. The resizeEvent declaration comes out of the header, and the QScrollArea and QVBoxLayout includes go in.

A test should open an image, show the window, and check that pages_ sits at (0, 27, 630, 625) with neither scroll bar visible. It should then resize to 630 x 420 and check three things: the vertical scroll bar is visible, pages_ keeps the same geometry, and the status bar panel is still visible. Finally, ensureWidgetVisible on the lowest control, CheckBoxObjectAutoSort, should bring it fully inside the viewport.